The program has no way to type in a sample's composition the way a lab writes it, such as "5 wt% Fe2O3 in SiO2" or "1 mM Cu(NO3)2 in H2O". The user wants to enter such a text from the form and from the Edit menu, preview what it parses to, and apply it to the form. The user also wants to see the current composition in weight % without opening anything.

Today MainWindow builds the file, edit, view and help menus around the form and its FormView. It offers no composition entry, so I'm adding open_composition as a handler next to save_setup and load_setup. The form gets a plain button, CompositionButton. That button raises a std::function callback, on_composition_request, because the form must not depend on Qt. The window sets the callback in its constructor. It needs a destructor to clear it, since the form outlives the window and a stale lambda capturing this would dangle. The dialog is modal and local to the handler. The Edit menu gets an item that calls the same handler.

For the tooltip I want a live "Now: …" line from composition_in_weight_percent, with "no composition" when that string is empty. A fixed tooltip would go stale, so I override eventFilter and rewrite the tooltip on QEvent::ToolTip. I install the filter only on the button, and I still pass each event through to QMainWindow. Tests should check that the dialog previews text, disables Apply for an unknown element, leaves Text1 untouched until Apply, and after Apply sets Text1. The random menu test must skip the modal Composition action.